The stock count window's grid keeps its own copy of every cell as text, separate from the month's stock rows. Its row numbers count the title row and shift with sorting and hiding, so every handler has to translate back and forth. The grid should instead be a view of the month's rows, with the month row as a row's one name. Seeking an item number, seeking by name, and bringing an existing record into the grid must behave as before: the same row found, sorted by item number, made current in the count column and scrolled into sight.

Today the grid is a FlexGrid filled from the month model. In cmdSeekSTKNo_Click, a check that rows() is not 1 stands for "the grid has data rows besides the title". The code then sorts ascending on ColSTKNo, sets row 1 and the item column, and calls findRow. The comment says findRow does a binary search once the grid knows it is in that order. A result of 1 or more is a grid row, and moveToCountCell sets row, column and top row, then focuses the grid or defers focus until the window is enabled. appendRecordRow turns a known month index into a grid row with gridRowOf and unhides that row. Otherwise it appends through appendGridRow. txtSeekItem_Change asks findRow for a match in ColName. Judging by the new code, that is probably a case-insensitive prefix match.

All of this exists only because the grid stores text apart from the model. I want the view to read the month model through a proxy that does the sorting and the hiding. Handlers will then speak in month rows, and gridRowOf, monthIndex, showGridRow and styleEntryCells can go.

The item-number seek becomes: if m_month.size() is above zero, ask the proxy to sort by item number, then look the item up in the month. Binary search over the view is no longer worth keeping. The month is small, and a linear scan over m_month.text(i, ColSTKNo) is simple and independent of whatever order the proxy is in. The catch is duplicates. Item numbers should be unique in a month, but another program can write one twice. Old findRow returned the first match in grid order, so indexOfItem must keep that. For each match I map the model index through mapFromSource and keep the one with the smallest proxy row. A match the display options hide maps to an invalid index, so its row is -1. I let it count only when no shown match exists, because the seek must still find an item the clerk has hidden. Making that row shown becomes moveToCountCell's job. moveToCountCell now takes a month row and shows it whatever the display options, so its old body leaves this file.

appendRecordRow simplifies the same way. A known Rno returns its month index directly, with no unhiding here. A new record is read, completed from the item, and appended to m_month, and the model is told with rowAppended so the proxy sees the new row. Callers in AddToStock now test index >= 0 instead of row >= 1, because month rows start at 0 and there is no title row.

For the name seek I walk the proxy's rows in shown order and map each to its month row. I test the name with startsWith, case-insensitive, and stop at the first hit. I then call the view's setCurrentCell and scrollToTopRow with the month row, so only shown rows are candidates, as before. The header has to change along with this: fgList becomes the new view type, and the entry handlers take month rows. formatAfterQuery drops its colouring because the model supplies background and font roles. cmdQry_Click selects proxy row 0 in the count column.

Tests should read the grid through the view's model, with row 0 standing for the title. They should pin down several cases. Seeking an item number leaves the grid sorted by item number with that row current in the count column and scrolled into sight. With a duplicate item number, the row first in grid order wins. A hidden item is still found and becomes shown. Seeking a record already in the month does not add a second row. The name seek lands on the first shown row whose name begins with the typed text, ignoring case.